The server-list test fixture launches a fresh Python list server for every single test and kills it again in teardown. That makes the suite slow, and on a loaded machine it can be flaky: the server has only a limited window to write its port file before the test gives up. I want the suite to share one list server across all of its tests. Each test must still see only the requests it caused, so that assertions stay isolated. Startup should also tolerate a slower interpreter.

Today `ServerList::SetUp` writes the Python script into a per-test `TempDir` and forks. The child redirects stdout to a port file with `freopen` and execs `python3`. The parent polls the port file up to 200 times at 25 ms intervals. `TearDown` sends SIGTERM and reaps the child. So every test pays for the interpreter starting up. `Requests()` reads the whole request log, which only works because the log is new for each test.

I'll move the process lifecycle into `SetUpTestSuite`/`TearDownTestSuite`. The directory, pid and port become static inline members. The directory is a heap-allocated `TempDir*` so it lives for the whole suite and is deleted only after the child has been reaped. I could instead restart the server lazily or truncate the log between tests. Truncating means racing the server's open file handle, and restarting brings back the cost. It is simpler to record a per-test offset, `seen`, which is the number of log lines present at `SetUp`. `Requests()` then drops that prefix from `AllRequests()`. I clamp with `std::min(seen, lines.size())` so the erase stays in bounds even if the log were somehow shorter. Per-test state stays in `SetUp`/`TearDown`: disabling logging, saving and restoring `ServerListSettings`, and creating the `TServer`.

Edge cases. If the fork or exec fails, `port` stays 0 and every test fails at `ASSERT_GT(port, 0)` instead of crashing. I'll make the child bail out with `_exit(127)` when `freopen` fails rather than exec with a broken stdout, which also stops the unused-result warning. I'll double the polling to 400 iterations, since a single slow start now hurts the whole suite. The offset assumes the server has flushed every request from earlier tests before the next test reads the log. That is probably true if the tests wait for their responses, but it is worth checking.

Tests themselves should need no changes beyond still calling `Requests()`. What matters is that a test making no list request sees an empty `Requests()` even after earlier tests have made requests.